The argument parser's tests check that a `--launcher` pointing at a link or another forbidden file type is refused with the file-type error. Nothing checks a launcher path that names a device, such as a named pipe. Such a path should be refused the same way, and a test should hold that in place.

The ParseArguments fixture already has cases for forbidden launcher types. RefusesForbiddenFileTypes covers a linked directory, and RefusesALauncherThatIsALink builds a file link through a test helper and skips when the platform won't allow it. A device is another kind of non-regular file that could sit where Launcher.exe is expected, and none of the cases cover it. I add a sibling case in the link test's style. It asks a test helper, test::MakeDevice, to create a device named Pipe.exe under the temp dir and skips with its reason when that fails. It then runs with --root, --launcher pointing at that device, and --parent-pid 1, and expects kFileType.

Whether the helper exists yet, and whether the parser already rejects devices, still needs a look. If the parser only tests for links or reparse points, a pipe might get past it, and the check would need widening. The test fixes the outcome: a device launcher gives kFileType and never gets far enough to be opened or run.